The socket tests no longer line up with the setup they drive. The socket layer's handler factories and its accept hook now hand each pair the per-account record type rather than the plain account, so every probe handler, engine-handler factory and throwing start-step lambda in the tests is written against the wrong parameter type. The tests need to build again and keep checking what they check now: pair tagging, back-pressure from slow readers, holding text back up to the bound, and closing on an exception from any start step.

Today TProbeHandler's constructor takes a TAccount* and passes it straight to the TPairData base. The factory that ProbeSetupFor installs as setup.HandlerClass takes a TAccount* and builds a TProbeHandler from it. The engine factories given to TEngineHandler::Class in the slow-reader and hold-back tests take a TAccount* and ignore it. The OnAccept and HandlerClass entries in the start-step exception table take a TAccount* and throw ECorvessa("refused"). All of these are written against the callback signatures of rSetup and TEngineHandler.

The cause is outside this file. The setup's callbacks, and probably TPairData's constructor as well, now work with TAccountRecord* instead of TAccount*. The other test fixture that builds a TPopData already switches both its member account and its handler lambda to TAccountRecord. A lambda that names the wrong parameter type does not convert to the callback type, so each of these sites stops compiling.

The fix is to change the parameter type in each of these six places, and nothing else. I could keep TAccount in the tests through an alias or a conversion shim. That would blur which type the socket layer really passes, though, and the other fixture has already moved fully to the new name, so the tests should match it. Most of these lambdas ignore the argument, so only the type matters. TProbeHandler forwards the pointer to TPairData, so its constructor type has to match what TPairData now accepts, and that still needs a look. I should also check whether this file sets setup.Account anywhere with a TAccount object. The other fixture needed its member changed for exactly that reason, and SetupFor here may need the same treatment.

TFakeFilter has also become a request carrier that answers through a queued call on the event loop. That affects sessions built with its services, but this file's probe and relay handlers don't seem to depend on it. Test behaviour should stay as it is: the probe's Made and Alive counters, the back-pressure assertions, and the "TBBSocket: refused" and "TBBSocket: no authorization" messages. Success here means the file compiles and the same expectations still hold.